On the Access page, the working-hours list (LTime) and the authorization list (LAuth) show only their column headers. Their rules are never loaded and cannot be added, edited or deleted, unlike the network, URL, speed and port lists beside them. Both lists should be filled from each group's rules and be editable through their existing dialogs, the same way as the other lists: double-click, Delete key, and the add/edit/remove actions. Authorization has a further need. A group can hold both an input and an output login, and either one may be switched to the other type while editing.

Right now the LTime and LAuth descriptors hold only an object name and column titles. Their columns have no text functions, and the descriptors have no source, no lines member, no dialog hooks and no handler names. The rule editor therefore has nothing to fill them from and no dialog to open. The other lists in this table already follow one pattern: a column array with cells::field<N> text, a RowSource, a pointer to the TProxyUsers member holding the lines, a dialog block with create/groupField/record/show/valueCount, and a handlers block naming the TMainWnd slots. I plan to follow that pattern rather than write custom code for these two lists.

Times are several "WT" lines per group, so they use RowSource::GroupLines with &TProxyUsers::TimeRules. The dialog is TFTime. In Edit mode it retitles Box1 to " Edit Access Time ". Its record is "WT" with the day index, begin, end and comment. The record stores the day as a number, but the column should show the day's name. So dayCell looks the number up with dayNumber and indexes DayNames. When the field holds no number, as in a hand-written line, it shows the raw field instead of failing. In show, the begin field is set before the end field so that beginChange can raise the end's minimum before the end value arrives.

Authorization is different. Each group has at most one "IA" line and one "OA" line, held in InputAuthRule and OutputAuthRule. That makes it RowSource::GroupLine with a two-entry singleLines array indexed by type. The Login column's image tells the two types apart: kInputLogin for type 0 and kOutputLogin otherwise. The type is not one of the record's values, so the dialog block needs two optional hooks. The type hook reads authType() from TFAuth, and showType sets the Combo's index.

The rule editor has to honour those hooks. In add, a single-line kind normally starts at group 0. Authorization should instead take the selected row's group, so a user can add that group's other type. setLine must then get the chosen type instead of 0. In edit, the dialog should show the row's type. If the user changes the type, the line has to move to the other member. GroupLineModel gets a replaceLine for this. It clears the former member, drops any existing row of the new type for that group, adjusts the row index when the dropped row came first, and stores the line. recordOf throws a GlymError when the group is missing, so nothing is silently lost.

Beyond that, accesslists needs times() and authorization() accessors. fillRuleLists has to fill both lists. TMainWnd needs the Set/Add/Edit/Delete actions plus the DblClick and KeyDown slots for LTime and LAuth, wired the same way as the port lists. The header comment about lists that "cannot be edited yet" goes away. The new includes are access/Time.h and access/Auth.h for the dialogs.

Tests should cover several points. A WT line with a day number shows the day name, and one with a non-numeric field shows that text. Editing a time round-trips the day index, begin and end. Adding an output login on a group's selected input row creates a second row and keeps the first. Editing an input login into output clears InputAuthRule, replaces any existing OA row for that group, and leaves exactly one row per group and type. The other removal case, an earlier row, should keep the selection correct.